The library window only lists the games the user already holds, which is of little use to a collector. I want it to show which games the name databases list but no file in the library holds, and to show duplicates, one copy per game, and games that have saves. Battery saves should be found, backed up after play and restorable from the game's context menu, with the outcome reported in the status line. Playing a game with Return or a double click should use the emulator it was last played with. Favourites should follow a game's content, not only its path.

Today the window has a model, a filter, a watcher and a task line, and shows the games either as a table or as a grid of covers. The grid/table toggle always switches Views between GridView and TableView, and the cover size slider stays visible even in table mode, where it does nothing. playRow passes slot 0 to host_.playGame, so every launch takes the main window's checked emulator. toggleFavourite hands LibraryStore::toggleFavourite only the path, so a favourite is lost when the file is renamed or moved. Nothing in the window knows about saves or about games the library lacks.

The collector views hang off a CollectionBox whose indices match the header's Collection enum: AllGames, Missing, Duplicates, OnePerGame, WithSaves. Missing needs its own table, MissingView, backed by a MissingGamesModel owned by the window. I grey its text by copying the disabled text colour into the normal Text role, because these are games that cannot be played. Row height and elide mode follow the main table so the two look alike. Changing the view between grid and table must not take the stack away from MissingView while Missing is the chosen collection. The slider is hidden at start and shown only with the grid. The Missing audit runs again at the end of a whole pass only if that collection is showing. That avoids a database walk the user never asked for.

For the emulator, LibraryChanges now records the emulator with each play. The store tracks it by content, so the model can answer emulatorOf(row). playRow maps the filter row to the source row and asks slotOfEmulator for the slot whose program text matches. When no slot holds that emulator it returns 0, so the old behaviour stays as the fallback. The context menu marks the matching "Play with" action as checked, which shows the user what Return will do. The comparison is skipped when the slot's emulator text is empty, so an empty slot never counts as a match.

Favourites carry the game's RomKey content and a ContentOf resolver taken from changes_. The store can then match by content when the path has changed. If the path is not in the model, rowOf gives -1 and I pass an empty RomKey rather than indexing the model with it.

Saves are looked for off the window's thread. findSaves is called after a whole pass and after a rescan that added or removed games, not after one that found only problems. The look can be asked for again while one is running, which the savesAgain_ flag in the header is for. Backups after play come through LibraryChanges::ended, which checks the user setting. The window listens for savesBackedUp, writes a count or the first failure to StatusLine, then looks for saves again so the pane is current. The region order for the filter comes from user settings and falls back to a default taken from the locale. addSaveActions puts backup and restore into the context menu, and restoreSave must refuse while the game is running.

Tests should pin down several things. Return must pick the recorded emulator's slot and fall back to 0 when no slot holds it. Flipping between grid and table while Missing is chosen must keep MissingView shown. The slider's visibility must follow grid mode. A rescan that adds or removes nothing must not trigger a search for saves. A favourite must survive a rename of its file. The status text must give the count when there are no failures, and the first failure otherwise.